Several windows set up their look on their own. Three settings windows call a settings-only helper, while the section editor, asset editor and trace window each repeat the same Helvetica 12-pixel font and background-colour code. The goal is one shared way for every window to get this look, so the windows stay consistent and later changes are made in one place.

Today wndLoaderSettings, wndDemoSettings and wndVideoSettings include "SettingsLook.h" and call SettingsLook::dressSurface on the window or its surface widget. SectionEditorWindow, AssetEditorWindow::dress and wndTrace each build a Helvetica font at 12 pixels inline and set the Window palette colour: 0xF3F3F3 for the section editor, the passed-in `ground` colour for the asset editor, and 0xF0F0F0 for the trace window. The asset editor also turns on autoFillBackground. The helper is tied to the settings windows, which is why the others copy the code. I am moving it into uikit as WindowLook::dressSurface and adding an optional ground colour, so every caller can use it.

The default has to keep each window's colour. Callers that pass no colour rely on the default, probably the settings grey, and the section editor now relies on it instead of setting 0xF3F3F3 itself. I need to check what SettingsLook chose, and whether autoFillBackground is now on where it used to be off. In wndTrace the small font must now come from font() after dressing. That window still sets WindowText on its own palette, but it must no longer overwrite the Window colour that was just set. A test should check the font family and pixel size, and the Window colour, for both a default call and a call with an explicit colour.